When file decoding fails, the output is often left in a misleading state. On POSIX a folder given as the input opens, then fails on read, and the existing output has already been replaced by a WAV whose header claims placeholder sizes. An input too large for a WAV's 32-bit size fields is not refused before anything is written. A write that fails partway, such as on a full disk, leaves a header that does not match the data. Wanted: refuse bad inputs before touching the output, and after a late failure leave a valid WAV of the whole samples written.

Today the decode failure test has to branch on the platform. FoldersOpenForReading reports that POSIX opens a folder as a readable file. So the "input is a folder" case expects G722KIT_ERR_READ there, and expects the output to be overwritten. A placeholder_header flag then checks that the 44-byte output carries 16036 and 16000 in its RIFF and data size fields. Those are sizes nobody decoded. Windows instead refuses the folder at open. The test is pinning down behaviour that differs by platform, and on POSIX that behaviour destroys the user's existing file and leaves a lie in its place.

The cause is that the decoder opens and truncates the output before it knows the input is usable. It writes a placeholder header first and fixes the sizes only on success. I want the input checked to be a regular file at open, so a folder fails with G722KIT_ERR_OPEN_INPUT everywhere and the output is never touched. That lets me drop FoldersOpenForReading and the placeholder_header field. Every case in the table then simply expects the existing output untouched. The encoder's failure table has the same folder case and gets the same treatment.

The same reasoning covers an input whose decoded samples a WAV header cannot describe. The input size is known before any output exists. So the decoder should refuse it with a dedicated too-large result rather than write gigabytes and then find the size fields overflow. For the test I pick the smallest such input, (0xFFFFFFFF − 36) / 2 + 1 bytes. That assumes each input byte yields two bytes of PCM, so the RIFF size of 36 plus the data passes 32 bits by exactly one unit. I create it with resize_file so it is sparse where the file system allows. Reading it must not be needed for the refusal, otherwise the test would be slow.

A failure partway through writing is different: by then the output is already being written. Rather than delete it, I want the decoder to truncate to the last whole sample and patch the header to what is really there, then still report G722KIT_ERR_WRITE. A FileSizeCap of 44 + 5001 bytes stands in for a full disk and deliberately lands mid-sample. The test should pin down the file length (44 + 5000), the RIFF size 5036, the data size 5000, and that the samples equal the first 2500 of a reference DecodeAll of the same codes. If the cap cannot be applied, the test should fail loudly, not pass vacuously.

Pipes need their own care. Writing into a FIFO whose reader has gone raises SIGPIPE on POSIX, which would end the host process. The library must turn that into G722KIT_ERR_WRITE. To test it I generalise DrainedPipe into ReadPipe, with a reader that either drains the pipe or abandons it as soon as a writer opens it. The POSIX reader moves from ifstream to raw open/read/close, so the abandoning reader truly reads nothing. The existing test that a non-repositionable output yields G722KIT_ERR_HEADER keeps using a draining reader.

Edge cases to keep in mind: the null device still has to fail at the header rewrite with the output untouched. The full-device case, where one exists, stays a write failure. The too-large input needs the out path pre-populated like the other cases so "untouched" is meaningful.